Two benchmarks each build the same looped stereo test sample from the shared looped sound, with the same dozen-plus field assignments copied in both places. The copies have already drifted: one sets a release time on the sample record and the other does not. Building this sample should live in one place next to the looped sound it is made from, so every benchmark measures the same sample and a change to it happens once.

Right now this benchmark has its own helper, `loopedStereoSample`, in the anonymous part of the file. It makes an `MSample` owned by the instrument, marks it loaded, non-streaming, two-channel and sixteen-bit, and interleaves `sound.left` and `sound.right` into `frames16`. It then fills the `SampleRecord` with the root key, full key and velocity range, loop mode, end, and loop points from `bench::LoopedSound`, plus a `release` of 100. `prepareThePlayer` in another benchmark builds the same thing inline, but without the release. That difference is the real hazard, because the two benchmarks no longer play quite the same sample.

I plan to declare `bench::loopedStereoSample(MInstrument&, const LoopedSound&)` in the looped-sound header, next to `makeLoopedSound`. Forward-declaring `MInstrument` and `MSample` and including `<memory>` keeps that header light. Then I drop the local copy here and call the shared one from `runCase` and from `prepareThePlayer`. A header-only inline copy would drag the engine headers into every user, so the definition probably belongs in the looped sound's source file.

I still need to decide whether the shared version keeps the release. Either way, one benchmark's sample changes slightly, and that should be a conscious choice. The loading benchmark's results could shift a little. There is no unit test here, so the check is that both benchmarks build, still produce output, and that the voices still loop. While touching the tests, the two hand-written watchdogs collapse into one shared `HangWatchdog` in the same spirit.